The angle constants (pi, two-pi, the degree-to-radian factor and its inverse) and small shared helpers are redefined privately in several model source files. These copies can drift apart and clutter each file. Every file should draw them from one common place.

The sprocket-building file keeps its own anonymous-namespace copies of pi, two_pi and degree. It uses degree to turn the seating angle alpha, (130 − 90/zd) degrees, into radians. Other model files hold their own pi and two_pi, and some also keep their own radian_to_degree and signed_radius. The drive file also defines tangent and angle-normalising helpers that are probably used elsewhere. I am moving all of these into a shared geometry header. In this file that means including model/geometry.h, deleting the three local constants, and writing alpha with radians_per_degree. That name reads better than the bare degree, and it pairs with degrees_per_radian.

Leaving the local pi and two_pi in place next to the include would probably clash or shadow the shared ones, so they have to go. I still need to check that any later use of pi or two_pi in this file resolves to the header's definitions. A test should pin down seating_angle for a few tooth counts and confirm it matches the old values exactly.